This file no longer matches the project's configured code formatter. The `Seed` helper's long SQL-building expressions and the literals in `NaiveUsed` are wrapped and indented differently from what the formatter produces. As a result, a formatting check flags the file, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own changes. I want the file brought into line with the formatter's output so it passes the check cleanly. The SQL text the code sends to the database, and therefore the seeded data and query results, must not change.

Two spots in this file are out of line with the formatter. In `Seed`, the JOB insert builds its statement by concatenating string literals with `std::to_string` of the sizes and `NowText`, and its continuation lines break at places the formatter would pack differently. The LEDGER insert passes `DB` on one line and the whole concatenated statement on the next, while the formatter wants the first concatenated operand on the same line as `Exec(DB,` with the rest aligned under it. In `NaiveUsed`, two adjacent-literal SQL strings run past the formatter's column limit.

The cause is only layout. Nothing about the logic is wrong. The formatter's rules decide where to break the `+` chains and how far to indent continuations. It also splits over-long string literals into adjacent literals. Because adjacent literals concatenate at compile time, that split is a reflow, not a semantic edit.

I am accepting exactly what the formatter emits rather than hand-tuning the breaks. The splits in `NaiveUsed` end up in slightly awkward places: a lone "?1 " literal after "USER_NAME = ", and in the reservation query a lone "= " between "USER_NAME " and "?1 AND ...". I could reword the SQL or restructure the literals to read more naturally. But that would be a content change dressed up as formatting, and the next formatter run might reflow my hand layout anyway. Taking the tool's output keeps the file stable under repeated formatting. The LEDGER `Exec` call also has a small but visible indentation shift, and I'm leaving that as the tool produces it.

The edge case that matters is whitespace at the split points. When a literal is broken, the spaces have to survive on one side or the other, otherwise tokens fuse. For the ledger query, "USER_NAME = " followed by "?1 " followed by "AND KIND ..." still reads "USER_NAME = ?1 AND KIND". For the reservation query, "USER_NAME " plus "= " plus "?1 AND CREATED ..." still reads "USER_NAME = ?1 AND CREATED". In `Seed`, I need to confirm that every operand and literal in the JOB and LEDGER inserts is the same, in the same order, with nothing duplicated or dropped. The pieces to check are the `Sizes.Users`, `Sizes.Jobs`, `Sizes.Jobs / 1000`, `Sizes.LedgerRows`, `std::max(1, Sizes.LedgerRows / 1000)` and `Printers` conversions, plus `NowText`. Only the line breaks should move.

Nothing else in this file needs touching. There may be other files in the project with the same drift, and those probably deserve the same treatment in the same pass so the check goes fully green. I'd have to look at what the formatter reports project-wide. No call sites, schemas or parameter bindings change. The `SetParamAsString(1, User)` binding and the positional parameters ?1 to ?4 in `NaiveUsed` are untouched.

For verification, the formatter run in check mode should report no differences for this file. Behaviourally, whatever exercises `Seed` and `NaiveUsed` should produce identical results before and after: the same JOB and LEDGER row counts and values for a given `TSizes` and `Now`, and the same used-pages and used-amount sums for a user, printer and window. A test that compares `NaiveUsed` against the indexed or incremental computation over seeded data is probably the best guard. If it passes unchanged, the reflowed SQL is equivalent. Asserting the exact assembled SQL string would be overly brittle here.